The decoder for HART additional device status (command 48) spells out each meaningful byte index in a long switch statement. Every case repeats the same two steps: set a description, then decode the bits either against a name table or by bit number. The assignment of bytes 6 through 13 to descriptions and bit tables is therefore hard to read and hard to extend. I'd like that mapping expressed declaratively, in one place, so adding or correcting a byte is a one-line edit. The decoded output for every byte index must stay exactly as it is today.

HartAdditionalStatus walks at most 25 bytes. For indices 6 through 13 it has a switch case that sets b.what and fills b.setBits. Five of those cases (6, 8, 9, 10 and 13) use Bits with a named table: kExtendedStatus, kStandardized0, kStandardized1, and kAnalogChannels for both 10 and 13. The other three (7, 11, 12) fall back to UnnamedBits. Every other index gets "device-specific status N", where N is i for i below 6 and i minus 8 otherwise, and its bits are decoded by number. The logic isn't wrong. It's just eight near-identical cases that hide what is really a small lookup table.

My plan is to replace the switch with a static constexpr array of records. Each record holds the index, the description, and a span of Named entries, and an empty span means "decode bits by number." The loop looks up the current index with std::find_if, takes the description and span from the match, and falls back to the device-specific label otherwise. It then calls UnnamedBits when the span is empty and Bits when it isn't. I considered keeping the switch and only factoring out a helper, but the cases differ only in data, so a table fits better. I also considered a direct index-to-entry array, but the known indices are sparse enough that a linear search over eight entries reads more plainly.

This means Bits can no longer be a template over a C array reference. It has to take std::span<const Named> so that one record type can hold tables of different lengths. The arrays convert implicitly to spans in the initializer, and the range-for inside Bits works the same way. The file probably needs <algorithm> for find_if and <iterator> for std::begin and std::end, and <span> if nothing else already includes it. I still need to check whether any other caller of Bits passes something that won't convert to a span.

There is one edge case to watch. An empty span is the signal for "unnamed," so a real table that happened to be empty would silently switch to numbered bits. None of the current tables are empty. Tests should pin the output for every index from 0 through 24: the exact description strings, the device-specific numbering on both sides of the gap (index 5 gives 5, index 14 gives 6), named bits for 6, 8, 9, 10 and 13, numbered bits for 7, 11 and 12, and truncation both at 25 bytes and for inputs shorter than 25.